The listing and assembly files produced by a build always come out one way, and users can't choose whether the C source lines are interleaved with the generated code. Make this a setting that the IDE passes into the build. The default should keep showing source lines. A change of the setting should not disturb a build that is already running.

BuildController already holds per-build inputs as plain members set from outside: the project pointer, the config values from SetConfigValues, and the DeviceSetupNeeded flag. The toolchain side has a SourceLinesInOutput value that WriteListing hands to the TListExporter as its SourceLines. Nothing feeds that value from the IDE yet, so the controller needs its own copy. I'll add a bool SourceLines, defaulting to true so current output is unchanged, and an inline setter, SetSourceLinesInOutput. I store it rather than reading preferences during the build, so the value is only read when the next build starts and a toggle mid-build can't change half a build.

Still to do: where the build starts, copy SourceLines into the toolchain's SourceLinesInOutput. The assembly output path probably needs the same plumbing, and that needs a look. MainWindow or ToolController should call the setter when preferences are applied. A test should pin down two things: the default true reaches the exporter, and a value set during a running build only takes effect on the next one.